Scanning sometimes hangs forever. This happens with SANE backends that run reader threads and cancel them, for example when a scan is cancelled or finishes. After that, the next thread start or library load in the process never returns. Scanning should keep working and not lock up the application.

Today startLocked guards on g_started and then calls sane_init directly, so the first thread exit or cancel in the whole process may be a backend's own reader thread. Those readers use asynchronous cancellation and are ended with pthread_cancel. The C library loads its unwinder lazily, on the first exit or cancel. If a reader is cancelled while that load is in progress, it dies holding the dynamic loader's locks, and every later pthread_create or dlopen blocks for ever. I can't change the backends, so the fix is to make sure the unwinder is already loaded before any backend thread exists.

The cheapest way is to start one pthread of my own that calls pthread_exit, and join it, before sane_init. It goes in a function-local static initialised by a lambda, so it runs once and thread-safely even if startLocked is reached again later. I use a raw pthread and not QThread, because the point is to go through pthread_exit. If pthread_create fails, I skip the join and carry on. A test could cancel a scan mid-read repeatedly and check that later scans and thread creation do not block.